An animation remembers the motion transforms it computes while posing a frame, so that vertex effects and drawing can reuse them instead of evaluating each body map again. Today those remembered transforms can outlive the operation that made them. They can be read for a different frame, after the motion has changed, or after the body map table has been rebuilt, and bodies then get a stale placement.

Reused transforms should only ever stand in for the exact frame they were computed for, and only while that posing operation is still running. Posing an animation that has no model should do nothing rather than crash.

Right now `poseAllAt` grows `poseTransforms`, zeroes `poseHasTransform` and poses from the root. `poseBodies` then writes each body's state (2 when moved, 1 when not) whenever the id fits `poseHasTransform`, whatever frame it was called with. `posedTransform` and `drawBody` read that state back with no check on which frame filled it. Nothing clears the scratch when `poseAllAt` or `applyFrame` returns, and `buildBodyMapTable` leaves it alone too. So a later `posedTransform` at another frame can return a transform from an earlier pose, and a direct `poseBodies` call at some unrelated frame overwrites entries that the current operation still relies on. `drawAtFrame` clears the flags at its start and end, but `drawBody` still trusts whatever is there.

The root cause is that the scratch has no notion of which frame it belongs to. Clearing it at the start of every operation, as `drawAtFrame` does, is not enough, because readers cannot verify what they read. So I tie the scratch to a frame pointer, `m_poseScratchFrame`. Opening it sizes the vectors, zeroes the flags and records the frame. `poseScratchState` answers only when the frame asked for equals the recorded one, and otherwise returns 0, which means "evaluate". `poseBodies` records only when its frame is the open one. When it is given a different frame it drops the scratch first, so the open frame's entries cannot be left half-overwritten. `buildBodyMapTable` drops it as well, because ids posed through the old table mean nothing under the new one.

Lifetime is the other half. The callers of `poseAllAt` cannot tell when the frame changes, so it poses through a variant that keeps the scratch (`poseAllKeepingScratch`) and then drops it. `applyFrame` keeps the scratch across its effects loop and drops it at the end. `drawAtFrame` opens the scratch for its frame instead of resizing the vectors by hand, and drops it where it used to zero the flags. `drawBody` asks for the state of `currentMotionFrame(false)`, so a frame change in the middle of a pass falls back to evaluation. That also suits comparing frames by pointer: since every operation forgets the scratch before it returns, a frame object whose contents are later reused cannot meet a stale entry. `dropPoseScratch` itself must at least forget the recorded frame. I still need to write it.

A few edge cases. Ids beyond `poseHasTransform` have no body map and count as unmoved (1), which matches the old reading in `posedTransform`. A state of 2 whose id lies past `poseTransforms` is treated as 0 rather than indexed. For the same reason `poseBodies` now checks both vector sizes before writing. A null frame never matches the scratch. `posedTransform` returns null for a null body instead of dereferencing it. `poseAllKeepingScratch` returns early without a model, because `poseAllAt` used to call `animModel->body(0)` unguarded, and the sliders belong to the model anyway.

The header comment on the pose scratch should say that the transforms are read only inside the operation that filled them and only for their frame. The comments on `poseAllAt` and `posedTransform` should stop promising that the scratch is filled after `poseAllAt`. Any other caller that read `posedTransform` after `poseAllAt` and relied on the cache will now evaluate instead, and those callers probably deserve a look for cost.

Tests should pin these down:
- After `poseAllAt(A)`, `posedTransform` at A and at a different frame B both match a fresh `bodyMotionTransform`.
- After `applyFrame`, nothing is read from the scratch.
- A `poseBodies` call at another frame while A is open does not leave A's entries in place.
- After `buildBodyMapTable`, no old transform is returned.
- `drawBody` after a frame change evaluates rather than reuses.
- `poseAllAt` on an animation without a model returns quietly.